The simulated MSP430 USB boot loader treats information memory segment A like every other flash segment. On the real chip that segment is locked by the flash controller after every reset, and it stays locked until the host sends Toggle INFO_A lock. The simulator accepts writes and erases there anyway, so tests can pass against it that would fail on hardware. The simulator should behave as the chip does. Firmware images that write into segment A should be refused up front, because the upgrade never unlocks that segment.

Today the simulator's Flush writes every buffered byte with memory_.Write, and kEraseSegment calls memory_.EraseSegment with no check on which segment it is. kToggleInfoLock only sends back an OK. I'll add an infoALocked_ flag that starts true. It is set again on every reset path: the FlashBsl branch of StartSession and the scheduled PowerOn. Toggle flips it. It also has to go into SavedState, Saved and Restore, and into the table of named flags in the state dump, or a saved and restored session would quietly come back unlocked.

When segment A is locked, a write there should not change memory. I'll count it as "took" only if the byte already held that value, the same way a failed write is judged elsewhere. A locked erase is skipped before EraseSegment runs. Segment A is defined as the last segment of info flash, [kInfoFlashEnd - kInfoSegmentSize, kInfoFlashEnd). On the firmware side, a separate InInfoA built on a new kInfoAStart of 0x1980 lets CheckFirmwareImage refuse any image that touches those addresses, and name the range in its message.

The test goes through the RAM loader over the USB link, because Flush runs when the CRC request arrives. It should pin down five things. A write to 0x1980 leaves 0xFF bytes while the segment is locked. A write to 0x1900 (segment B) takes while segment A is locked. After one toggle, a write to 0x1980 takes. After a second toggle, an erase of 0x1980 still gets an OK reply but leaves the written bytes in place. The toggle itself replies 0x00.